Decoding UTF-8 to UTF-16 today always builds and returns a fresh u16string. Callers that already own a buffer have no way to decode straight into it. They want to decode into a caller-supplied buffer sized to the byte count and learn how many units were written. The output must match the string-returning form exactly, including U+FFFD replacement.

ToUtf16 today reserves in.size() units and push_backs each decoded unit: ASCII bytes, U+FFFD for each maximal ill-formed subsequence, and surrogate pairs for code points at or above 0x10000. I want a second overload that writes into a char16_t* and returns the count. I don't want to copy the decoding loop, because two copies of the lead-byte ranges and error-skipping logic would drift apart. Instead I'll move the loop into a local template, Decode, that hands each unit to a callable. The string overload then push_backs from that callable, and the pointer overload stores through an advancing pointer. The header needs <cstddef> for std::size_t.

The buffer contract is bytes.size() units. That holds because no byte yields more than one unit. A four-byte sequence gives two surrogates, and each ill-formed prefix gives one U+FFFD. The test should run every existing ill-formed case into a buffer of exactly the bytes' length, prefilled with '#'. It then resizes the buffer to the returned count and compares it against the expected text. That pins down equality with the string form and checks that the count is right. Cases such as "\xF4\x90\x80\x80" produce one U+FFFD per byte, which fills the buffer exactly.